The gauge header's routine types are being brought in line with what the simulator actually calls: the routines return nothing, install receives a handle pointer, and generate receives a 32-bit value. The benchmark's empty catalogue still fills those slots with functions of the old shapes. It should keep building and measuring a do-nothing baseline that matches the real calling contract.

Right now the empty catalogue uses one `empty_routine` that returns an `int32_t` 0 for query, initialize, update, draw and kill. It also uses one `empty_routine_with(uintptr_t)` for both install and generate. Under the corrected header, the five plain routines return `void`. Install takes a `void*` handle and generate takes a `uint32_t`, so a single shared helper can no longer fill both of those slots. I am splitting it into `empty_install(void*)` and `empty_generate(uint32_t)`, and `empty_routine` becomes a `void` no-op.

I could cast the old functions to the new pointer types, but calling through a mismatched type is undefined. Under `FSAPI`, which is probably a callee-cleans convention on 32-bit builds, a wrong parameter size could also unbalance the stack. `uintptr_t` and `uint32_t` only agree in width on 32-bit targets, so exact signatures are the honest fix. `empty_callback` and `empty_value` already match and stay as they are. I am also wrapping the long real-time-factor `printf` for width; its output text does not change.

The check is that the benchmark builds against the new header with no casts. The empty catalogue should stay a pure no-op baseline, so the full-update to empty-loop ratio keeps meaning what it did.